When only the opponent on our left holds trumps, the suit estimate undercounts the tricks we can cash in a suit before a ruff. LHO's shortness in the suit should cap the count, and a singleton should still let one round through. Instead the estimate starts from nothing. This skews trick counts and play decisions in trump contracts.

In `Estimate`, when `theirLongestTrumps` is nonzero, the code assigns `view.Tricks = *view.RhoLength` only if RHO holds trumps. It then takes the `Minimum` with `*view.LhoLength` if LHO holds trumps. When RHO has no trumps, `view.Tricks` is not set on this path before the LHO `Minimum` reads it. It keeps whatever it held before, probably zero, so the minimum with LHO's length stays at that value. A case like LHO ruffing with a singleton in the suit then gives no cashing tricks at all. The no-trumps branch already starts from `UL`, which the comment treats as our length, so that is the right neutral starting point. RHO's length replaces it only when RHO can ruff.

I'll make the assignment unconditional: RHO's length if RHO has trumps, `UL` otherwise. The LHO `Minimum` stays as it is. A test should pin the one-sided case, with one opponent holding all the trumps and a singleton in the suit. Tricks there should equal that singleton's length, not zero. I'll check which opponent is LHO in such a deal. I also need to confirm that `UL` holds our length at this point.